The expression evaluator rejects two forms that xBase index and filter expressions commonly use. The first is alias-qualified field references such as ADD0001->LNAME. The second is function names cut to four or more letters, such as SUBS, UPPE, ALLTR or DELE. Expressions copied from real index files therefore fail to compile. Both forms should be accepted and evaluated the way xBase does, and clear errors should be given when they are malformed or ambiguous.

Today, when the parser sees an identifier, it peeks at the next token. A left paren sends it to parseFunction, and anything else sends it to parseField. So ADD0001->LNAME stops at the minus sign. In parseFunction the name must match a kFunctions entry exactly through sameWord, so SUBS(...) ends with "Unknown function SUBS". For the alias, I plan to detect a Minus token immediately followed by '>'. I will skip the alias, because it can only name the table being compiled against. Then I will require an identifier next, and otherwise fail with "expected a field name after ->". I considered a separate arrow token in the lexer, but that reaches into shared lexing for one construct, so a local lookahead is enough. For abbreviations, I will only fall back to prefix matching when there is no exact match and the name has at least four letters. A hit counts only when it is unique, so an ambiguous prefix still reports "Unknown function".

Edge cases follow from this. A name shorter than four letters never abbreviates. A name that is not a prefix at all, such as TRIM_, must still fail. X->1 must give the field-name error. The tests should pin ADD0001->LNAME returning "Smith     " with its padding intact. They should also pin SUBS(LNAME,2,2) giving "mi", nested uppe(alltr(...)) in lowercase giving "SMITH", DELE() giving "F", and the two error messages above.